Reading person and child rows breaks on data that other programs write. A Null in a numeric value column stops the whole read, except in AGE, which alone reads Null as 0. When any numeric read fails, whether from a Null or from a stored value too large for the field, the error does not say which table or column caused it. The wanted behaviour: a Null in any column that is not the row's key reads as 0, and a Null key still fails. Every failed numeric read should name its table and column, so bad rows can be found quickly.

Today `readColumns` walks the column table and chooses a reader by field type. Text goes through `textOf`. Long goes through `longOf`, which converts the raw value and fails on Null. Integer uses `integerOrZero` only when the column's `nullReadsZero` flag is set, and only AGE sets it; every other Integer column uses the failing `integerOf`. Dates and flags already read Null as 0 and false. The Null rule is therefore a patchwork: a per-column flag for Integers, always-fail for Longs, and always-zero for dates and flags. The scrap reader does the same thing another way, calling `longOrZero` explicitly.

The real rule is simpler. A Null is acceptable in any value column, but a key must never be Null, because a Null key means the row is broken. None of the columns in `kPersonColumns` or the child column tables is a key; PERSON_ID and CHILD_ID are read separately. I could keep the flag and set it on every numeric column, but that spreads the rule across data where it is easy to forget on the next column added. Instead I make the readers take the table and column together, plus whether the read is a key, and apply the Null rule in one place in Fields. Value reads become plain `{table, name}`. Key reads, such as the child or pet id in `readPersonRows`, go through a key form. The `nullReadsZero` member goes away, and so do the `...OrZero` variants.

Passing the table also answers the second need. The shared converter catches the `Error` thrown either by our Null rule or by the engine's typed conversion when a stored value overflows the field type. It rethrows with "(TABLE.COLUMN)" appended to the description. So `readColumns` gains a `table` parameter, and `readPersonRows` passes `t.table`. I also give T_PERSON a named constant, probably for the person reads elsewhere in this file.

One edge case is flags. They used to read Null as false unconditionally; as value columns they still do, through the shared rule. Text reads stay as they are, keyed by column name only, since they have their own whenNull default. Every other caller of `longOf`, `integerOf`, `dateOf` and `flagOf` has to move to the table-qualified form, including the scrap and sheet/goods readers. Each such read needs a check on whether it is a key, so that ids like "ID" keep failing on Null while links like ITYPE_ID read 0.

Tests should pin down four things. A Null in a Long or Integer value column of T_PERSON or T_CHILDREN reads 0, with AGE still 0. A Null CHILD_ID raises an error whose text ends with "(T_CHILDREN.CHILD_ID)". An oversized value in an Integer column raises an error naming its table and column. Null dates and flags still read 0 and false.